When a table first opens in the grid, the header shows a sort arrow on a column even though the rows are still in file order. Nothing should be marked as sorted until the user clicks a header, so the grid doesn't misreport how the rows are ordered.

setUpView turns off the view's own sorting and lets a header click sort through the model. It makes the header sections clickable and calls setSortIndicatorShown(true), but it never sets which section carries the indicator. QHeaderView has a default indicator section, probably 0, so a freshly opened table already shows an arrow on a column. The rows underneath are still in file order. The grid uses two views built the same way, the frozen one and the cells one, so both can show this false mark.

I'll call setSortIndicator(-1, Qt::AscendingOrder) right after the indicator is made visible in setUpView. That covers both views in one place. I don't want to hide the indicator, because it still has to appear once a click sorts. The click path sets the indicator itself, and I still need to check that it does so through the model. The test should open a table and check that sortIndicatorSection() is -1 on both the frozen header and the cells header before any click. The existing click-sorting checks then still cover ascending and descending.